Two problems today. First, Stowline can be started twice on the same working folder. The second copy empties the device side of the first and opens the same port, and neither copy warns about it. A second start should instead say that Stowline is already running with this folder, name the folder, and end. Second, quitting throws away profile edits that were never saved. This happens both from the quit action and when the main window is closed. The user should be asked whether to save, discard or cancel, and Cancel should keep the program open.

Today start_application opens the display and goes straight on to fill_hooks and the rest of start-up. The device side is emptied and the port is opened later in that path. Nothing checks whether another instance already works in the same folder. quit_application returns void. It saves the settings, stops the receive poll and leaves the main loop without asking anything, so unsaved edits in the profile form are silently lost. That is true whether the user uses quit or closes the window, since the window's destroy signal calls it directly.

For the single-instance part, I take a lock on the working folder right after the display opens. It has to come after the display, because the refusal is shown in a GTK message dialog. It has to come before anything touches the device side or the port. lock_working_folder reports three outcomes. Taken means go on. Held by another means show the dialog, also print the folder to stderr for a terminal user, and return false so start_application fails. Unavailable, such as a read-only folder, should not block the only copy, so I print the reason from strerror and carry on. The file descriptor lives in a file-scope variable and stays open until the process ends, so the lock holds for the program's lifetime. A second call returns true at once when the descriptor is already held. The header comment for start_application needs the new failure reason.

For quitting, quit_application now calls settle_unsaved_changes and returns false on Cancel. A static flag makes sure the question is asked only once. Without it, the destroy handler would trigger a second prompt when the window is torn down after gtk_main_quit. The main window's delete-event must call quit_application and return TRUE. Otherwise GTK destroys the window even when the user cancels. Callers of quit_application should be checked for the new bool return.

Tests should cover these points. A second start on a locked folder returns false and never reaches the device-side emptying. A folder that cannot be locked still starts. Cancel at the prompt leaves the main loop running and the settings unsaved. After a confirmed quit, the later destroy signal does not ask again.